The `--json` output of vandrel-cli is inconsistent across commands. `scan --json` and `list --json` print a bare array of packages, and each package's label is called "caption". The catalog dump command prints its fields loosely at the top level. Scripts that consume this output need one predictable shape: an object with a "packages" collection plus a "summary" that carries counts, and a package field named "name". The end-to-end test should require this shape.

The end-to-end test now parses `scan --json` and expects a top-level array. For each entry it checks that "caption" is non-empty, that "status" is "new" and that "devices" is non-empty. It then checks that `list --json` prints an identical array and that `list --history --json` is also an array. The JSON output is probably being moved to an object envelope. The catalog dump already groups its file, dates, member count and general section under "summary", so the scan and list output most likely gains "packages" and "summary" keys, and "caption" becomes "name". I am updating the test to that contract rather than keeping array tolerance, because accepting both shapes would let a regression slip through.

The test should assert that the scan result is an object and take its "packages" field. It should check that summary's "packages" count equals the size of that array, since that count ties the two parts together. It keeps the per-package checks, now reading "name". It should compare list's "packages" with scan's, not the whole objects, because the two summaries may reasonably differ. For history it is enough that "packages" is an array; I access it directly, so a non-object, non-null result makes operator[] throw a type_error rather than just failing the assertion. The exit-code check for a bad `--time-to-show` value stays as it is. The CLI formatter and any other consumers of "caption" still need a look.